Reading a section that builds long dependency chains becomes very slow when the links are written from the far end of the chain back to its start, because each new dependency re-examines everything already hanging off the point. Large saved scenes should load quickly whatever order their records come in. A section whose dependencies go round in a cycle must still be refused, and the message should name the line of the record that closed the cycle.

Right now `WouldCycle` treats an empty parent list as harmless and a point listed among its own parents as a cycle. Otherwise it walks everything that already depends on the point, stamping `m_seen`, to see whether a new parent is reached. That check is correct, but its cost is the size of the point's dependant set. When a reader links point i to i-1 going downwards, each new link starts a walk along the whole chain already built above it, so loading grows quadratically.

I keep the immediate self-parent refusal, because it is cheap and gives a precise message. I let the scene switch the deeper walk off through `m_cycleChecks`, and I add `FindCycle` for a single check at the end. `FindCycle` counts indegrees from `m_dependants` and drains points of indegree zero with an index-based queue, as Kahn's method does. If every point drains, there is no cycle, and an empty scene falls out of this too. If some points are left, each has a parent that is also left, so I walk up `ParentPoints` among them until I reach a point already on the path, and I return the path from that point on. This is linear and uses no recursion, which matters for very deep chains. A recursive DFS or cleverer incremental checks using `m_rank` would either recurse or add complexity for no gain.

The section reader has to turn the checks off while it reads and remember, for each point, the line of the last record that gave it dependencies. At the end it asks for a cycle and blames the point in the cycle whose dependency was read last. I should confirm that the reader turns the checks back on once reading is done. Tests should cover three things: a 20000-point chain linked backwards still reads and moves correctly, closing that chain into a ring is reported at the closing record's line, and a segment whose ends are the same point keeps its own message.